Reading from a tether link can touch a socket pointer that no longer holds what the read began with. Handling an incoming message, or a read arriving after the link has shut down, may leave the link's socket cleared, and this can crash. Reads should stop cleanly instead.

ReadLink loops while the link is open and its socket has bytes available. Each pass reads at most one frame's worth into link.Reader, then drains complete bodies. Every pass goes back to link.Socket. Handling a body can probably close the link, and closing likely clears link.Socket and schedules the socket's deletion from the event loop. The loop checks Closed before it touches the socket, but it still reads whatever link.Socket holds right now. A call that arrives once the socket has already been cleared would dereference a null pointer at the first bytesAvailable().

I'll take the socket pointer once at entry and return early if it is null. I'll use that local copy for bytesAvailable and read. This works because deletion is deferred, so the object stays valid for the whole call even if the link closes partway. The Closed checks stay as they are. A test should close the link from inside message handling while more data is still buffered, and check that the read stops without a crash. A second test should call ReadLink on a link whose socket is already null.